In the station dialog, the Operator field has no keyboard mnemonic, so a keyboard user can only reach it by tabbing through the other controls. Pressing Alt+O should move focus straight to the operator field, as happens in most dialogs.

The constructor of CStationDlg builds a grid form. It places plain QLabel texts such as "Device:", "Operator:" and "Log:" beside their widgets. These labels are anonymous and have no ampersand and no buddy, so Qt gives them no shortcut. m_operator is probably the one field in this block that is meant to be edited. The others, m_deviceLabel and m_logLabel, look like read-only displays, so the operator entry is the field that needs a mnemonic most.

To fix this I keep the Operator label in a local variable and change its text to "&Operator:". Then I call setBuddy(m_operator) so Alt+O sends focus there. It goes in the same grid cell at row 2, column 0. An ampersand alone would be shown as a literal character and move no focus, so the buddy is needed too. I still need to confirm that m_operator already exists when the label is built and that no other control in the dialog, such as m_browse, also claims Alt+O. A test should open the dialog, send Alt+O, and check that m_operator has focus.